Replay of a capture can jump through many commands at once, storing values without handing each one to the channel readers. Afterwards the instruments show stale results. Every reader of a touched channel should be brought up to date once, for both numbers and texts.

Today the terminal can recalculate a single reader under receiveLock_ through CalculateLocked. It does nothing else. When the replay port skips ahead or seeks, it probably stores values with forwarding off, so no reader is told. Calling CalculateLocked per command would run the same reader many times and interleave locking with the replay loop. I'd rather have the port collect which channels changed, split into numbers and texts, as two std::bitset<kChannelCount> values. It then asks the terminal once to refresh every reader in Channel(n).Inputs.

The refresh holds receiveLock_ for the whole pass and returns early when calc_ is null. It starts at channel 1, so channel 0 is never touched. A reader listed on several changed channels is handled only once, tracked in a small vector. StringArrived runs before Calculate so a formula sees the new text. The header needs the declaration, and this file probably needs <algorithm> and <vector>.

A test should pin down four things: a shared reader is calculated exactly once; text-only channels trigger StringArrived; unmarked channels are left alone; a null calculator is a no-op.